The benchmark still describes the row-damage measurements as "candidates", as if it had not been decided how damaged rows get found on opening. That decision has been made. Opening a competition file now reads every row's record up to its last column. The full integrity check stays off the open path. The comments and the printed labels should say this, so that anyone reading the timings knows which number is part of an open and which is only a reference.

The benchmark times two ways of spotting damaged rows. One is `recordScan`, which reads each record up to `WettkampfdatenColumns().last().name`. The other is a `PRAGMA integrity_check` run. The comment calls both of these "candidates". The output lines print them as "candidate damage check" too. The `ourChecks` label lists only triggers/views, schema and quick_check. Now that opening performs the record read, and CheckCompetitionFile presumably includes it (I should confirm this in that function), the labels no longer match reality. Anyone comparing `openOnly` against the 300 ms target needs to know that the row check counts toward it and the integrity check does not.

I am keeping both measurements and changing only what they claim. Dropping the integrity timing would throw away the reason for the choice. The comment should record two things: the open cannot afford the integrity check, and that check does not look at the row headers against their lengths anyway. Both extra lines get relabelled "raw:", the same prefix the existing raw baseline uses. That makes clear they time the bare operation and not our wrapper. The row-check line says it is the row check. The integrity line says it is not done on opening. The `ourChecks` label gains "rows", which shortens the padding a little. No logic changes here, so nothing new needs a test beyond the benchmark still building and printing.